When a model-library block's parameters go into the RTF documentation, the DLL and parameter file names have only their backslashes doubled. A curly brace in a user's file name is left raw, so the RTF reader treats it as group syntax and the document shows the wrong text or breaks. File names should always come out as plain text.

Right now TModelLibraryBlock::WriteParToDocFile uses a local lambda, doubled, to insert an extra backslash before each one. It runs on the upper-cased DllFileName and on the upper-cased ModelFile() after Cp1252ToUtf8 conversion. Braces get no treatment at all. In RTF, { and } open and close groups, so a name containing them can unbalance or corrupt the document. The fuzzy, DDE and TCP blocks have the same kind of gap, each with its own ReplaceAll call or with no escaping at all. So I would rather use one shared RtfEscape helper in foundation/RtfPieces than widen the lambda here.

RtfEscape must double backslashes and escape { and } as \{ and \}. It should run after upper-casing and encoding conversion, exactly where doubled runs now, so the text it sees is unchanged. The label parts ("DLL-Datei: ", "  Parameterdatei: ") stay outside the escaping. A test should give a name with a backslash, an opening brace and a closing brace and check that all three come out escaped, that a plain name passes through unchanged, and that an empty name still gives just the label.